The list windows' grids have no name that a screen reader can announce, so a blind user lands on an unnamed table. Each list should be announced by what it holds, for example "Список участников". Until a window names its list, the grid should use the window's title, so that every list window has some name.

Today ListWindow builds its grid, m_grid, and never sets an accessible name on it. A screen reader names a grid only by its accessible name, never by a nearby caption label, so the grid is announced as nothing. Naming it in every subclass would mean touching each window and would still leave new ones unnamed. Instead I'll follow the window title by default. I'll override changeEvent, which calls the QWidget base first, and on QEvent::WindowTitleChange copy windowTitle() onto the grid. This works whether a subclass sets its title before or after the base constructor has built the grid. A protected setListName lets a window give a better name, such as "Сопровождающие". It sets a flag so that later title changes don't overwrite that name.

The edge case is the order of calls. If a window calls setListName and sets its title afterwards, the flag must still win, so the check goes inside changeEvent. The header needs the declaration and the flag, and QEvent has to be included. A test should set a title and expect the grid to take it. It should then call setListName, change the title again, and expect the grid to keep the given name.